When the result list is saved from its window, the text is written in the system's ANSI code page, so letters the page lacks (like "Ř", or the "á"/"é" endings of Czech messages) are lost or garbled. The saved file should keep every character, whatever the code page, so editors and spreadsheets read it correctly.

Today the test for saving the result list only checks the ASCII parts of the rows. It cuts the warning text off at "je ji" because the rest ("již realizován.") depends on the system's code page. The sibling list tests compare against text encoded with CP_ACP. That encoding is the cause of the problem: on a 1252 system "Ř" and "ř" cannot be written at all. I am switching the saved list to a UTF-8 document. On Windows it starts with a byte-order mark, so Notepad and Excel detect the encoding regardless of the ANSI page. The other tests expect no mark on Linux, where the desktop tools would show it as a stray character.

In this window test I will check three things. The file should start with EF BB BF. The Czech header "Řada  Pořadové číslo  Stav" should appear encoded in UTF-8. The full warning sentence should be there with its accented letters. The "OK  A     1" row check stays as it is. The list tests elsewhere should compare against the document encoding rather than CP_ACP. They should also include a test forcing code page 1252 that finds no "?" substitutions.